An array's storage grows by a fixed 32 slots each time it runs out of room. Filling a large array by appending, or by inserting at the front, therefore copies the existing elements again and again, and the cost grows with the square of the array's size. I want growth to be geometric: the first allocation is 32 slots, and each later growth doubles the capacity. This should hold whether elements are appended or inserted in front. A copy should still hold exactly its elements, and the first growth of a small copy should go up to 32 slots.

Today, when an array's storage is full, it gains 32 slots. The growth test expects 32 slots for 1 to 32 elements, then 64, then 96 at 65 elements and 128 at 97. The copy test shows that the growth adds 32 to the current capacity and does not round to a multiple of 32: a copy holding exactly 3 slots grows to 35 when a fourth index arrives. Because the step is constant, n appends cost O(n²) element moves. Front inserts shift everything anyway, but reallocation adds to that cost too.

I am switching to doubling with a floor of 32. The new capacity is twice the old one, and never less than 32. That turns the copy's 3 slots into 32 rather than 6. Starting from 32, doubling gives 64, 128, 256 and 512. Capacities reached that way stay multiples of 32, so the random-store test's check that capacity is a multiple of 32 can stay. I could use a gentler factor such as 1.5, but doubling from 32 keeps the sizes aligned and easy to predict in tests. The waste bound changes from "fewer than 32 spare slots" to "capacity below twice the size". Growth happens only when size exceeds capacity, so after growing from n to 2n there are at least n+1 elements, and that bound holds. The doubling also needs a look for int32 overflow on very large arrays.

The tests should pin the exact sequence 1→32, 32→32, 33→64, 64→64, 65→128, 129→256 and 257→512, in both the appending and the front-inserting directions. They should also check the copy case: a copy holding exactly 3 slots grows to 32, keeps indices 0 to 3, and leaves the source unchanged.